The AMQP client accepts a content header that announces any body size, so a broker can make it buffer an arbitrarily large message. We need an option that caps the message size a connection accepts, with 0 meaning no limit. A header over the cap should end the connection with 311 "Content Too Large" before any octet of that body is kept.

Today DoReadBytes cuts each block into frames and hands them to their channel's workers. It never looks at the body size in a content header, so the body frames of a huge message get gathered whatever they total. The size is known up front: the header payload holds class, weight, then a 64-bit big-endian body size starting at offset 4. My plan is to check it in the spot where every frame joins a run. For an amqpFrameHeader frame, CheckMessageSize compares that size to FAMQPOptions.MaxMessageSize() and raises 311 when it is larger. It skips the check when the limit is 0 or the payload is shorter than 12 octets. It also sets FStreamRefused.

After a refusal, the octets that follow are that message's body, and any frame cut at a block's end would be half-kept. So DoReadBytes returns straight after tracing once the stream is refused, and nothing later is parsed or delivered. The option needs a 128 MiB default. A test should pin down four things: a body exactly at the limit is delivered, one octet over raises exactly one exception with the formatted reason, the close carries 311, and no later deliveries get through, even in the same block.